The GrowingData test that compares against an ordinary reading of the complete lines is slow. It redoes that ordinary reading after every small random piece is fed, even when no new line has been completed. The test should give the same checks while doing far less redundant work.

Inside the loop, each iteration calls ReadOrdinarily on CompleteLines of the prefix written so far, including the new piece of up to 12 bytes, and then feeds that piece. Most pieces do not finish a line, so the complete-lines text is often identical to the previous iteration's, and the ordinary reading, which probably writes into dir and parses from scratch, is repeated for nothing. Its cost probably grows with the prefix, so the loop does roughly quadratic work.

I'll keep the last complete-lines text and its Reading outside the loop. Both start from a reading of the empty string before the first piece. I'll read again only when CompleteLines changes. Since the expectation depends only on that string, the comparison with Shown(data, ...) stays exact. One edge case is that the first pieces may complete nothing, and then the cached empty reading is the right expectation. The assertions themselves stay as they are. The test should still catch any divergence at every feed step, not only at line boundaries.